Scanning a large directory tree for the record can take a long time, and the user can't stop it or see how far it has got. The window events run during the scan, but any request to stop is ignored until the whole tree has been read. The scan should give running counts of directories and files as it goes. When the user asks to stop, it should end promptly, so the command can end quietly, as a Cancel does.

ReadDirectoryTree walks the directory list breadth-first. After each directory it calls EventGate::tick(), which only lets EventPump::processEvents() run once a number of calls has passed and the interval since the last run has elapsed. tick() returns nothing, so if the user asks to stop while events are being processed, the loop never learns of it. Nothing reports progress either, so a terminal front end has nothing to show on its progress line.

I will have tick() take the current directory and file counts and return a bool. At the moment it pumps events, it first passes the counts through EventPump::scanProgress, then calls processEvents(), then reports !stopRequested(). Between checks it returns true. Asking only at that point keeps the check rate the same as event processing. The directory count is position minus rootPosition. The file count is a running total of contents->files.size() for each directory read. When tick() says stop, the scan sets status to an Error on the next directory with ECANCELED and breaks out of the loop. It then goes on to the list cleanup after the loop. After the loop, one final scanProgress call reports the exact totals whether the scan finished or was stopped.

The header needs cerrno for ECANCELED. It also needs a StoppedByUser helper so callers can treat this error as a silent cancel rather than show a message. Callers of ReadDirectoryTree still need a look to make sure they use it. Tests should pin down three things: a stop request surfaces as ECANCELED, the list is still tidied afterwards, and the final progress counts match the directories and files actually read.